Writing a PNG from a picture with zero width or zero height currently goes ahead as if the picture were valid. It should be refused up front with a clear "empty picture" error, not run the encoder on an empty or negative size. Callers need a plain failure they can report, and PNG itself does not allow zero dimensions.

WritePlainPng sets up a chunk-writing lambda and then computes the level and the filter set from ClampedLevel and FilterSet. It derives rowBytes from plane.Width() times plane.BytesPerPixel() plus one, and it takes height from plane.Height(). None of this checks for a zero or negative width or height. A negative width cast to size_t gives a huge rowBytes. A zero dimension would probably yield a header libpng rejects or a stream no decoder accepts. I want the failure to come from the function's own error path, through the existing error string pointer, with the message "empty picture".

The right place is just before ClampedLevel and FilterSet run, so no sizes are computed and nothing is emitted through put. That means the caller gets no partial output. I could push the check into FilterSet, since it already looks at single rows and single columns, but that function only picks filters and has no error channel. Rejecting at entry keeps it simple. I also tidy FilterSet's comment into one paragraph and put the cstdlib include in alphabetical order. Tests should cover width 0, height 0 and both 0, checking for a false return, the "empty picture" message, and that put is never called. A 1×1 picture should still encode.